When playback is stopped, either by the user or because it settled without reaching the end, the same sequence of steps runs in two places. Those copies can drift apart. The stopping behaviour should live in one place and stay exactly as it is today.

Today `stop()` does its own bookkeeping first: it increments `mLoad`, clears `mEnded` and sets `mStoppedByUser`. It then stops the output through `command`, sets `QMediaPlayer::StoppedState`, resets `mPosition` to 0, emits `positionChanged(0)`, calls `announceTripPosition()` and emits `stopped()`. The tail of `settle()` starts with the same `command`, `setState` and `mPosition = 0` steps. The rest of it is probably the same as well, which I still need to confirm before merging them. If one copy changes, say a new signal on stop, the other silently falls behind.

I will move that shared tail into a private `stopOutput()` and declare it in the header next to `announceTripPosition()`. The per-caller parts stay where they are: the flag and `mLoad` updates in `stop()`, and the load check and early return in `settle()`. This keeps the helper free of any assumption about why playback stopped. The comment about the play time and slider returning to the start moves onto the helper. A test should confirm that both a user stop and a settled stop end in `StoppedState`, with position 0, a single `positionChanged(0)` and a single `stopped()`.